On a server database, recomputing a vocabulary table after training goes through fed(), which the server does not have. The current workaround parses the UPDATE text with regexes and rebuilds it. It breaks on any statement that is not exactly UPDATE ... SET col=fed(rowid, n) ... WHERE. Server writes should be plain statements with bound array values. Failures from statements sent ahead should also be known before anyone checks for them.

Today Database::ExecFed hands a server to ExecFedOnServer. That function regex-matches the SQL as UPDATE ... SET ... WHERE and splits the SET part on commas, accepting only column=fed(rowid, n). It selects the matching rowids, reads each value from FedValues, and builds an unnest UPDATE from the arrays. This is fragile reverse-parsing of SQL that the caller already understood. The caller, Recompute, knows the changed entries and their columns, so it can build the array UPDATE itself. I'm dropping ExecFedOnServer and making ExecFed report an error on a server. I'm noting in the header that fed values are a file-engine feature and that server_rows.h covers the server side.

Server statements may be sent ahead through libpq's pipeline, and their failures reach the late-error sink only when the pipeline drains. So I'm adding a public Database::AwaitAnswers that calls ServerConnection::Drain; Drain becomes public for this. On a file it does nothing. Recompute should call it after the server write, before anything asks whether an error happened. Tests should pin down three things. An ExecFed call on a server fails with a report. A failing array write surfaces as an error after AwaitAnswers. And a recompute on a server leaves the same p, sum and entropy values, NULLs included, as the file path does.